A server address whose port is written loosely is not refused today. Examples are the cloud's port plus 65536, a leading "+", a leading "0" or space, or text after the digits such as a newline or "?a". Read leniently, each of these can still land on a real listening port, so the API key goes to a server the user never named exactly. This applies to TAVRIK_SERVER and to the server passed to `auth login`. Each such address should fail with exit status 1, print one clear line saying the port must be between 1 and 65535, and contact nothing.

The built program takes its server from TAVRIK_SERVER, or from the argument to `auth login`. The port in that address is probably read by a lenient number conversion. Such a reader skips leading whitespace, accepts a sign and leading zeros, stops at the first non-digit, and may wrap a value past 65535 into 16 bits. Under that reading, "127.0.0.1:" followed by the fake cloud's port plus 65536, or followed by the port and then "\nmore", still connects to the fake cloud. The `controller list` call then carries "Bearer key-123". I still need to find where the port is parsed and make it strict. It should accept only plain decimal digits with no sign, padding, leading zero or trailing text, and a value from 1 to 65535. That change lives outside this test file.

I want the proof in the program-level test, not only in controller_test.cpp, because the point is what reaches the network from the real binary. I add a test to the ControllerProgram fixture. It first runs `controller list` with the unmodified environment and checks that the first call the cloud records carries the bearer key. This shows the setup really would deliver the key, so later silence means something. It then records the call count. For each bad form of the cloud's own port, it sets TAVRIK_SERVER to that address. It expects exit 1, empty stdout, and exactly "tavrik: invalid TAVRIK_SERVER <quoted server>: port <quoted port> must be between 1 and 65535". The quoting comes from textfmt::quote, so I include the textfmt header rather than hand-escape the newline case.

In the same loop I drop TAVRIK_API_KEY and run `auth login <server>`. I expect exit 1 and the matching "auth login: invalid server" message. Both entry points have to refuse the same way.

The cases I choose are the wrapped value, the "+" sign, the leading "0", the leading space, the trailing newline text and the trailing "?a". Each one would still reach the cloud if read leniently, which is what makes them meaningful. At the end I assert that the cloud's call count has not moved and that it saw no HTTP requests at all, so neither path made contact. The header comment gains a mention of the refused address.